The changes file's first line records a content hash of the manifest it applies to. That hash is computed one byte at a time, which is slow on large site manifests. The header should use a faster, word-at-a-time FNV-1a form of the hash. The stored value must stay fixed and checked by tests, so that changes files stay readable and tied to their manifest.

Today ChangesHeader appends the manifest's size and then ContentHash(manifest), which is byte-wise 64-bit FNV-1a. Hashing a byte at a time costs a multiply per byte. It shows when a large manifest is hashed just to write or check a small changes file. I'll switch the header to a WordContentHash that folds eight bytes per step and handles the trailing bytes one at a time. I'm adding a new function and leaving ContentHash alone, because other callers may depend on its values. The header doc comment in the format description also has to name WordContentHash, since the stored value changes meaning.

The existing test builds the expected header string with the hash function. It has to call WordContentHash there, or it would pass only by accident. I'll keep the ContentHash("a") check. I'll add a fixed value for "abcdefgh" followed by "i", so both the whole-word path and the leftover-byte path are pinned to a literal. How bytes are packed into each word probably needs to be fixed regardless of platform, or the stored hashes would differ between machines. Changes files written with the old hash will no longer match. The parser probably rejects them, and that needs a look.